Opening documents with large page trees or long cross-reference tables is slow, because every plain number in a Kids array or xref entry goes through the general lexer one token at a time. Readers of buffered bytes in more than one place need a quick, shared way to recognise the common plain number shapes. Anything unusual should still fall back to the general lexer and give the same result.

Today the cross-reference reader has its own local scanPlainDigits and skipPlainWhite. scanPlainDigits reads a run of decimal digits, rejects runs longer than 18 so the value cannot reach the 64-bit limit, and requires the run to end in white space before the buffer end. Otherwise it returns null. I now want the same scanning in the array reader, to take "n g R" references straight from the stream buffer. Copying the helpers there would leave two versions to drift apart. So I am moving them into the lexer header as Pdf_Lex_plainDigits and Pdf_Lex_skipPlainWhite. They are inline because they run for every entry of an xref table and every element of a Kids array, and an out-of-line call there is wasted.

They currently rely on a file-local isWhite. The header instead gets its own Pdf_Lex_isPlainWhite, which accepts only the space and bytes 9 through 13. It probably covers less than the lexer's full white-space set. That is harmless, because a rejection only sends the caller to the general path. The xref file's copies have to go, and its callers must use the new names.

Tests should pin down these cases: a number ending exactly at the buffer end returns null; 18 digits are accepted and 19 refused; an empty run or a sign is refused; and the position returned points at the white space that ends the number.